Several parameterised tests must run on a folder where the file system cannot swap two names in one step. Some rows use an exFAT folder and the others use a pass-through folder. Each of these tests picks and prepares that folder with its own copy of the same ten-line branch. Among them are the main-window tests for a file that came under the agreed name and for a writer killed at a step. The copies can drift apart, and they hide what the tests need. I want each test to ask for "a folder without name exchange, on exFAT or not" in one place. A folder that cannot be made must still skip the test with its reason.

Today `WhenAnotherFileCameUnderTheNameWhileItWasWritten` and `TheFileUnderTheNameComesBackAndNothingIsLeft` each keep two `unique_ptr`s, one for `ExfatFolder` and one for `NameLimitFolder`. They branch on `row.onExfat`, skip if the chosen one is not ready, and copy its path into a `QString`. The sorvane start test repeats the branch with `std::string`, and `SaveRaceTest` holds two members for it. The tests do not care about exFAT or name limits as such. What they want is a volume where the exchange rename is unavailable, so the fallback paths run. `NameLimitFolder` is borrowed as the non-exFAT way to get that.

I will put the choice behind one helper, `NoExchangeFolder`, built from a base path and a flag for exFAT. It offers `Ready()`, `Reason()` and `Path()` like the folders it wraps. Each test then shrinks to three lines: construct, skip with the reason, take the path. A stack object fits the two tests here, because the folder must live until the test body ends, and it now does without pointers. I keep the includes of the old helpers in this file, since other tests in it probably still use `ExfatFolder`, `SeparateVolume` or `NameLimitFolder`. That needs a look before anything is dropped.

The other files follow. The sorvane test drops its two includes. `SaveRaceTest` keeps one `unique_ptr` member and must still reset it before `memory_` in `TearDown`, because the folder sits on the memory volume. The exchange code has three private copies of the same device-and-inode check. I will make it one public `NameHolds` in the header. The note says the descriptor keeps the file's number on a file system in user space too, which matters when the non-exFAT row runs through a pass-through mount. The helper or the tests probably want that check as well.

A test has to keep both rows meaningful. The exFAT row must still land on a real exFAT folder, and the other row on the pass-through one. A folder that cannot be made must skip with the helper's reason, not fail. The assertions on the kept file, the "(2)" name and the leftovers in each test should pass unchanged on both rows.